After a block with a synchronous M code (number at or above the table's first synchronous M), the next block carrying an ordinary M word is wrongly treated as a synchronisation line. That block should translate normally, keeping its move, with no synchronisation marker.

The translator turns an M word at or above `table_.first_synchronous_m` into a synchronisation line with a handshake field, and records the code in `synchronous_m` on the block. The symptom is that the following block, say "G1 X1 M3", comes out as a synchronisation line too. It should come out as an ordinary line with its G1 move and M3 output. The likely cause is that the synchronous state is held on the translator and never cleared at the next block, so any later M word inherits it. I'll look at where that state lives. The fix is to make it per-block: reset it at the start of every translation, or decide from the current block's M value alone, and not patch the M-word branch on its own.

The test translates "M150" with the threshold at 100, then "G1 X1 M3". It expects the body "G1.0F5.0 X1.0 M3.000BSTOP" and `block_[0].synchronous_m` equal to 0. Checking the field as well as the text shows the stale value is gone from the block record, not just from the output.